When a length answer from the player arrives in the same read as a status line, the length is dropped. The player prints a status line every frame, so on a busy machine the length, and the resume seek waiting on it, may never arrive. Both the position and the length should be taken.

Today ApplyPlayerOutput treats a status line as the end of the block. If the chunk contains "A:", it sets the position from the text between "A:" and " V:" and returns. A video-only status line, found by VideoOnlyStatusAt, is handled the same way. Any "ANS_LENGTH=" in that chunk is never read, and the existing test pins this down by expecting the length to stay 10. The player emits a status line every frame, so under load almost every answer shares a read with one, and the length never lands.

I'll keep the early return and, in both status branches, call HandleLengthAnswer when the chunk contains "ANS_LENGTH=". Letting the status branches fall through instead would run the rest of the parsing on status text, which I'd rather not risk. In the test, the mixed block should set length 99 and position 1. A second case with a video-only status line should give length 98 and position 2. Because length-driven seeks probably depend on resume state, which is not set in that test, seeks should still be empty.